The playback result codes are scattered across several headers. The device codes, render codes, player codes and note codes each live where they happen to be used, and some callers still compare against bare numbers such as 68. Gather them in one place so every caller names them, and so nobody has to hunt through headers to learn what a return value means.

Right now this header defines the midiOutRc namespace with kError, kBadDevice, kNotOpen, kNoDriver, kInvalidParam and kNoSoundFont next to the MidiOutDevice interface. The renderer's header holds renderRc, with kWriteFailed -7 and kCancelled -8. cGnsPlay has its own static kAlreadyPlaying -2 and kFailure -9999, and the note helpers declare kStoppedRc -9995 and kBadArgumentRc -99. The render command tests rc == 68 instead of using the name. I'm moving all of these into a shared PlaybackCodes.h and having each header include it. That way no header has to include a peer just for a constant.

The values must stay exactly as they are, because callers and users already know them. The note codes become noteRc::kBadArgument and noteRc::kStopped, and the player codes become playRc members. The "cannot compute" result of durToMSec gets the name durationRc::kNoLength, and its doc comments should say so. Every use of the old names in sources and tests has to be updated. Tests should pin down the numeric values of each code so the move doesn't shift anything.